The batch program and the desktop app read SOURCE_DATE_EPOCH differently. The batch tool accepts values past the year 9999 and echoes the raw text, control bytes included, in its error. The app ignores bad values silently. Both should apply one rule and say so clearly.

Right now `reportClock` here parses the variable itself with `std::from_chars` into a long long. It refuses a negative result or trailing text, but accepts anything up to the long long limit, so a date past year 9999 reaches `fixedUtcClock`. The error also copies the user's text verbatim. The GUI's own `reportClock` uses `toLongLong` and quietly falls back to `systemClock`. I want one parser in the clock code, `sourceDateClock(string_view)`, that both front ends call. This file then just delegates, and its `<charconv>` include goes. The GUI should warn on stderr and in a prompt, then show local time.

Edge cases matter. `from_chars` takes a leading minus, so I check that the first character is a digit. Overflow surfaces as a non-success `ec`. The upper bound is the last second of 9999, 253402300799. The message quotes the found text through a helper that probably escapes control bytes. Tests should accept 0 and 253402300799, refuse 253402300800, huge values, "-1", "+5", " 5", "1.5" and "1e9", and refuse a value with an escape byte without echoing it. Each refusal should exit with status 2 and write no files.